When a glider commits suicide, the two fatal damage hits it deals itself seem to be attributed to a real weapon or owner slot rather than to nobody. A suicide should count as self-inflicted with no attacker, so that kill credit, weapon stats or messages do not name some unrelated slot.

C_Suicide returns early for a null glider. Otherwise it pushes the glider up with a large impulse and calls Damage twice with a huge amount, an upward vector, a 0 argument, a null attacker pointer, another 0 argument and the code 666. The attacker pointer is already null, but the fifth argument is 0. Judging by the "weapon of nobody's" idea, that argument is probably a weapon or owner index, and 0 is likely a valid slot, so the suicide gets charged to whatever sits at slot 0. I plan to pass -1 as the usual "none" sentinel instead of inventing a separate suicide path, which keeps the impulse and the double hit as they are.

I still need to check how Damage and its callees use that index. Any place that indexes an array with it must first test for a negative value, or -1 will read out of bounds. A test should make a glider commit suicide and check that it dies, that no weapon or player gets credit or stat changes, and that nothing indexes with -1.